When the app saves its own settings, such as the countup window's position, they only reach the profile file later. A crash or kill right after a save loses them. Each such write should reach the file at once, as it does with the registry. A failure should be reported.

Today CWinApp::WriteProfileInt and WriteProfileString just forward to m_services.profile. The value then probably sits in memory until something else flushes the profile. A test that reads back through the same profile object passes, but a fresh reader of the file may not see the value. On the registry a write is durable at once, so file-backed settings behave worse. I'll make both write paths flush right after writing, through a small private helper declared in the class header. If the profile's Flush returns false, the helper calls ReportProblem from platform/diagnostics.h with "the settings could not be written". I'd rather not flush per key in the profile service itself, since other callers may batch writes there. The app's own writes are the ones that must survive.

A flush per write costs some I/O, but settings writes are rare. Flush failing, for example on a read-only file, must not abort anything. It only gets reported, and the in-memory value still stands. The countup test should stop reading back through Profile(). It should reopen the profile from disk and check PosCountX is 333 and PosCountY is 222, which pins down that the values are truly on disk.